Several things the web page bridge does with photos and files fall short. A JPEG photo goes up labelled differently from the way the service takes photos. Posts from a page reach the service's own servers and the open platform without the session's credentials. Choosing "拍照" before the camera was ever asked about only logs a line, so the user is never asked. Downloads can leave partial files among the documents if the program ends midway, and have no size limit. Photos should upload as the service expects, posts should authenticate to the service's origins, the camera prompt should appear, and downloads should arrive whole and bounded.

Today `uploadTypeOf` sends a jpg or jpeg file as "upload.jpg" with "image/jpeg", and a png as "upload.jpg" with "image/png". The png case already shows what the service takes: a file named "upload.jpg" of type "image/png". The jpeg case is the odd one out. I will fold jpg, jpeg and png into one branch that answers "upload.jpg" and "image/png", with a comment saying this is what the service expects whatever the photo's own format. I'll leave amr untouched.

`post` and `downloadFile` both take their headers from `webPageTransferOptions`, which adds the Authorization header only when `sessionBasicAuthorizationForURL` gives one for the URL. That function covers the file server only, so a post to the service's own API or to the open platform goes out without credentials. One function can't serve both directions, so I will split it. `webPageUploadOptions` adds `sessionBasicAuthorization()` when the URL passes `isServiceURL` or `Page::isBridgeOrigin`, and returns empty options for any other site a page names. `webPageDownloadOptions` keeps today's file-server-only rule. Making the single function broader would also widen what downloads carry, which I don't want. `post` switches to the upload variant.

In `chooseImage`, the `NotDetermined` branch of the camera's authorization status only logs "Not granted access to camera" and returns. The user never sees a prompt, so the camera can never be used from a page. I will call `media::Camera::shared().requestAccess` there and log whether access was granted. I won't continue into the picker from the callback. The callback arrives later, the action sheet's flow has already returned, and asking the user to press "拍照" again keeps this branch as simple as the others. The denied and no-camera branches stay as they are.

`downloadFile` relies on the transport's temporary file and rename. I'm not sure that holds when the process itself ends mid-transfer, and the comment only promises it for a cut download. I will stage the file under the caches directory in a "web-downloads" folder, named with eight random bytes in hex so that concurrent downloads don't collide. On a good response I move it to `target`. If the response failed or the move failed, I remove the staging file if it exists, log the error message with the existing "下载失败" line, and answer "failed". If the folder can't be created, the page gets "failed" at once. Whatever is left in caches after a crash stays out of the documents. The existing early return when `target` already exists stays. I'll also set `maxBytes` to `kLargestDownloadBytes` so one page can't fill the disk. That constant needs a look to confirm it exists with a sensible value, and the voice download path elsewhere probably gets a similar limit.

Edge cases: `FileManager::move` onto a target that appeared during the transfer should fail rather than overwrite, and that needs checking. The staging file may not exist after a transport failure, hence the existence check before removal. An oversized response should come back not ok, so it flows through the same cleanup.

Tests should pin several things. Choosing "拍照" with status `NotDetermined` leaves the camera `Authorized` and shows no picker until the user chooses again, while denied and no-camera still show their alerts. A jpeg upload goes out typed as "image/png". A post to a service URL carries Authorization and one to a foreign host does not. A failed or oversized download leaves nothing in the documents folder or the staging folder.